When a caller passes its own set of button captions, the message box ignores the report button caption the caller gave separately, whether as a string-table id or as literal text. The report button then shows the generic report entry from the user caption set instead. The caption set aside specifically for the report button should win in every case, so that callers who customise captions keep their report wording.

In CXDialogTemplate::LoadCaptions, the loop over kBoxCaptionCount branches on m_params.useUserCaptions first. When it is set, every slot, kCaptionReport included, is copied straight from m_params.userCaptions, and the reportCaptionId / reportCaption lookup is skipped. Only the non-user branch looks up the report caption: it tries LoadStringText on reportCaptionId, falls back to reportCaption, then to the table entry and finally the default text. So the dedicated report caption only works when user captions are off.

I'll pull the report lookup out of the branch so it runs first for kCaptionReport no matter what. After that, if text is still empty, user captions apply when enabled; otherwise it goes to the string table and then the default. This keeps one ordering for all captions rather than copying the report logic into the user branch. One edge case is a report slot with neither a report id nor report text: it should still get the user's entry, which the empty check handles. A test should enable user captions, set OK, don't-show-again and report entries, and also set reportCaption with a reportFunction so the report button appears. It should check that OK and the checkbox show the user text, and that the report button shows "Own report" rather than the user's report entry.